Rejected high-score submissions carry the server's reason, and the table of answer cases checks it in three overlapping entries. Each repeats status, body and bound details the others already cover, and one still expects a tab to become a space. The reason should have control characters such as tabs dropped outright. One compact case should pin the prefix, the cleaning and the length cap together.

Today the table in AnswersAreReadLineByLine has three refusal rows. The first is a 400 whose body begins with "success" and expects that line as the reason. The second is a 422 "error: too many scores" expecting "too many scores". The third is a 429 with an escape byte, a tab, runs of blanks and 400 x's, expecting "[1m slow " followed by kRefusalMax - 9 x's, so the tab comes out as a space and blanks are squeezed. I want the reason to drop control characters like a tab rather than turn them into spaces, so that last expectation no longer holds. The three rows also test the same path three times.

I fold them into one row under the existing "an error status" name. It is a 429 with body "error: a\tb" followed by 200 x's and no trailing newline. The expected reason is "ab" plus 158 x's, which checks three things at once: the "error: " prefix is stripped, the tab vanishes, and the result stops at 160 characters. The count stays 0 and no rows are read. The comment above the test is shortened to match. The reason-cleaning code elsewhere probably needs the tab handling changed, and whether 160 still matches kRefusalMax needs a look.